Several table operations fail badly. Loading an unusually large table, adding a template or importing one can run out of memory, and the editor then aborts instead of reporting the problem. Adding a template can also write rows that the game will never list under that name, or will read as part of the template before it, and the user gets no warning. Examples are a name that is too long, a map size of 100, an empty table, or a last line that ends in LF only.

Each operation should report running out of memory as an ordinary error and leave the table and the editor state as they were. Adding a template should be refused, with the likely reason given, when the game would not show the new template as intended.

`LoadTable` passes the path straight to `ReadWholeFile` with the 2 GB cap. `CompileIntoTable` copies the template and builds the rows with `BuildTemplateRows`. It estimates the added bytes as 2 plus, for each row, `kTableColumns + 1` and the cell lengths, then compares `table.size() + added` against `kMaxTableSize`. After that it calls `AppendRows` and commits `work` into `t`. `ImportChosen` splits the block into a vector of rows, rejects it above `kMaxImportedZones`, and calls `ImportRows`. None of these three catches `std::bad_alloc`, so a huge table or template ends the process. Compiling also never checks that the result is readable: once the rows are appended, the add counts as a success.

For memory, I wrap each operation in a try block and turn `bad_alloc` into a message built from a shared "Недостаточно памяти" text. `LoadTable` clears the partial table and appends the path. The other two add "шаблон не добавлен" or "шаблон не импортирован". Rollback is the important part. In `CompileIntoTable` I record `oldSize` before touching anything and resize back to it if the table grew, and `t` is only replaced on success. In `ImportChosen` I save `layout.Random.State` and restore it, and I clear `losses`, so a failed import behaves as if it never ran.

To need less memory in the first place, I stop building the whole row vector. Compiling moves to size-then-append helpers in the compile code, `TemplateTextSize` and `AppendTemplateText`, so I can `reserve` once. Import moves to `ImportBlock`, which works on the block text directly. Since `ImportBlock` takes a first line number, I count LF bytes in front of the block and add one. The zone-count limit that `ImportChosen` checks today probably has to move into `ImportBlock`, and I need to confirm that it does. The size check also needs rewriting. The byte estimate becomes the template text size plus 2 only when the table is non-empty and does not already end in LF. The comparison becomes `oldSize > kMaxTableSize || added > kMaxTableSize - oldSize`, which cannot overflow, and the existing 2 GB message stays.

For visibility, I don't want to duplicate the game's rules inside the compiler. Instead I append the rows and rescan with `ScanTemplatesTail`. The scan after appending must find exactly one more template than the scan of the text before the new rows. That last template must also carry `nameCp1251` and start exactly where the rows start. The "before" text is the old table plus any line break I inserted. Once that break ends the old last line, the line may turn into a template start, and that is not the new rows' fault, so it belongs in the baseline.

If the check fails, I shrink the table back and report the name converted to UTF-8, which is why I include Cp1251. I add a best-guess cause from the old table and the template, checked in this order: a name longer than `kMaxTemplateNameBytes`, a min or max size of 100, an empty table (the first line cannot begin a template), or a last line ending in LF without CR. The guess can come back empty, and the refusal still stands.

Tests should cover several behaviours. A refused add must leave the table byte-for-byte unchanged and `t` untouched. Each listed cause should produce its message. Appending to a table whose last line lacks a line break should still succeed. The overflow boundary should sit exactly at `kMaxTableSize`. The existing test helpers also need to go through `ImportBlock` on text produced by `AppendRows`.